The xbrowse browser has no way to print or preview its rows through the report engine. The wanted capability takes a title, preview, modal, setup and group-by settings, and offers a matching way to build report columns and groups from the browse's own columns. Users need to print a grid without hand-building a report.

The header declares the xbrowse class, with clipboard support and a list of registered functions via XB_FUNC_DECL. Nothing in it reaches the report engine. A base browse class is gaining a virtual Report(cTitle, lPreview), and another browse now overrides it. For xbrowse I want the fuller form Report(cTitle, lPreview, lModal, bSetUp, aGroupBy). That does not fit a two-argument override, so I declare it as Value Report(Args& a), implemented in xbrowse_report.cpp. I probably need to check whether xbrowse's base also gets the two-argument virtual. If it does, this Args form sits beside it as an overload, and that should be confirmed so the two do not clash.

Each browse column needs a matching report column, and each group-by entry needs a group, so I declare MAKEREPCOL and MAKEREPGROUP as callable functions. The report files are moving their constant-block and alignment helpers into the shared reportConstant and reportAlignment so this new code can reuse them. A test should pin down that the columns and the grouping come out right, and that the totals are shown trimmed.